When a golfer's round handicaps are calculated, the Mens/Ladies filter on course holes is pasted into the SQL text, while every other value in that query is passed as a bound parameter. It should be bound like the rest, so the query text stays fixed and results for men and ladies stay correct.

In CalcGolferRoundHdcps, kSql joins tblRoundScores to tblTournamentScoring, tblTeeColour and tblCourseHoles. The tblCourseHoles join filters on ch.[Mens/Ladies] = '%1', and that placeholder is filled with QString::arg to build two cached strings, kMens and kLadies. The choice between them depends on mens. The tournament name, golfer name and round limit are already bound through Database::execPrepared. So one value goes in as text and the others go in as parameters. I want all of them to go through the same binding path.

I'll change the join condition to a positional ? and build a sex value, "Mens" or "Ladies", from mens. Binding is positional, and this placeholder sits in the JOIN before the WHERE placeholders. So sex has to come first in the list, ahead of tournament, golfersName and rounds. If it goes anywhere else, every value shifts onto the wrong column. The inclusive BETWEEN 1 AND ? on rounds stays the same. A test should run the calculation for a male and a female golfer on the same course. It should check that each one gets the matching tblCourseHoles rows, that the six selected columns still come back per row, and that rounds outside 1 to the limit are left out.